The folder watcher keeps a reference straight to the model's list of indexed folders. It quietly reads whatever that list holds at any moment, so any reassignment or push_back in the model changes what the watcher sees, with nothing explicit. The watcher should get its own copy and be told plainly each time the indexed folders change.

Right now WatchedFolders holds `const PathList& indexed_`, which points at AppModel's indexedFolders_. Every place that edits that member (finishFolderEdit's push_back, folderRenamed's reassignment, and likewise finishScan and applyRestore) changes what the watcher reads without telling it. That ties the watcher's correctness to the model's member outliving it and never being swapped in a way a reference can't follow. I'm making the watcher own a PathList with a setIndexed. Every model write then goes through one private setter, setIndexedFolders, which stores the list and passes a copy on. Without that single choke point, a missed call site would leave the watcher stale.

In finishFolderEdit I copy the list, append `result`, and hand it to the setter. folderRenamed keeps its watchedMoved comparison and still calls watch() only when the remap changed something. Probably worth checking the constructor call site, now that `indexed` defaults to empty. A test should rename or add a folder and confirm that noteChanges then accepts paths under the new location.